The test that rewriting Listen lines keeps a file's permissions, links and extended attributes does not really check permissions on their own. Its mode bits come from the ACL it writes, so a rewrite that copies the ACL but never restores the file mode would still pass. The test should catch that.

Today the test sets mode 0640 and only then writes the access ACL through system.posix_acl_access. Writing that ACL also sets the file's permission bits: owner from user::, group from the mask, other from other::. So the 0640 is overwritten before the test takes its expected permissions. After a rewrite, copying the ACL alone rebuilds those same bits. The permissions half of the test therefore never tests a separate mode copy. The early chmod does nothing and can go.

What I need is a mode bit that no ACL entry carries. The set-group-ID bit is one. I add it after the xattrs are written, so the ACL write cannot overwrite it. I use perm_options::add so the bits the ACL set stay as they are. The expected value is still read from std::filesystem::status after this point, so the existing comparison now demands set_gid too. That pins down a separate restore of the mode. One thing to watch: the kernel may drop set-group-ID on a chmod by an owner who is not in the file's group. In a fresh temp directory the group is probably the user's own.